On screens with a device pixel ratio above 1, the editor's paint box draws at logical resolution, so the map view and its nebulae look blurry and blocky when scaled up. The game window has a similar problem: its client size and mouse positions are in logical pixels, but the views count device pixels. The editor should draw at the screen's own resolution. Clicks should still place and select objects where they are drawn, and the game should pick at the pixel the user actually points at. HiDPI desktops are common, so this matters to many users.

Today TPaintBox keeps its canvas_ as a QImage the size of the widget in logical pixels. Draw and paintEvent recreate it whenever canvas_.size() differs from size(). paintEvent then copies event->rect() from the canvas to the screen one to one. At a ratio of 2, Qt scales that logical image up, which is why the outline of a circle comes out in 2×2 blocks. I want the canvas to have size() times devicePixelRatioF() pixels and to carry that ratio with setDevicePixelRatio. A QPainter on the canvas then keeps working in logical coordinates, the same ones the clicks report, so the drawing code and the hit testing need no changes.

The check for when to rebuild has to look at the ratio as well as the size, because moving a window to another screen changes the ratio while the logical size stays the same. That check and the rebuild belong in two small private helpers, so Draw and paintEvent don't duplicate them. The background fill in paintEvent has to use rect() and not canvas_.rect(): under the painter's scaling, canvas_.rect() is in device pixels and would be twice as large as the widget. The copy to the screen maps the logical target rect onto a source rect scaled by the ratio. I use QRectF for this because fractional ratios are possible. Shown() now returns device pixels, so its comment needs to say so.

On the game side, ClientWidth and ClientHeight need the framebuffer size, and mouse positions have to be converted to device pixels before they reach HudSpace. A test should run at ratio 1 and ratio 2. It should check that a clicked nebula lands at the expected map coordinates and that the drawn pixels match what selection finds, both inside and just outside the radius. At ratio 2, some ratio×ratio block along the outline should be of mixed colour, which shows the circle is drawn at device resolution and not scaled up.